The zone-set test file has two pending-zone tests that pin exact internal layouts. One checks the zone text and the background area when an invalidation crosses the extent. The other checks that a paint covering the whole window collapses what is pending. Both break whenever the zone splitting or merging is reorganised, even when every pixel still comes out right. The redraws they guard are already exercised end to end by pixel-compared tests. I want these redundant, brittle checks gone. The file's header should say truthfully where that behaviour is covered, so the suite stays meaningful and cheap to change.

Today the file's header says that merging and subtraction are covered by every redraw in the render, scroll and tile-tree tests, which compare each window pixel with a reference. Yet two PendingZones tests still assert internal details directly. InvalidationSplitsAtTheExtent shrinks the extent to 0,0,50,50 and invalidates 40,40,80,60. It then expects the raster zones to read exactly "40,40,50,50 ", one overlay zone, and a background area of 40*20 minus 10*10. PaintCoveringTheWholeWindowDropsEverythingElse queues two small raster zones and adds a 120x80 region. It expects the pending raster text "0,0,119,79 ", and then exactly one zone after a partial paint.

These are assertions on representation, not outcome. The exact zone text depends on how subtraction and merging happen to split rectangles. The zone count after the partial paint depends on containment being detected rather than a redundant zone being kept. A legitimate change to the zone algebra can break them while the window still renders identically. The real contract is that nothing is left unpainted and the pixels match the reference, and the redraw tests check that already.

I could loosen the two tests to compare areas or coverage instead of text. That would still duplicate what the pixel comparisons do, and add upkeep for no gain. So I'll delete both. I'll also drop the area_of helper, which as far as I can tell only the extent-split test uses; I'll search the file to confirm before removing it. zones_of and zone_text stay, since the remaining tests still use them.

The header comment has to change with this. It should list the split at the extent and painted regions among what the redraw tests cover, and it should no longer claim the file checks painting regions. I believe the shell tests also redraw through add_region and the extent split, so I'll name them too. I still need to check that those tests really paint whole-window regions and invalidate across the extent edge with a pixel comparison. Otherwise the deletion would leave a real gap, and I'd add a case there instead.

No new test belongs here. The tests that remain should still pin the observable rules. Clipping cuts zones and drops those with no area. zone_add on an unknown set reports ST_NOT_FOUND. Scrolling redraws only the uncovered strip and matches a full redraw. After the change, the whole test binary should build cleanly and every remaining pending-zone, render, scroll, tile-tree and shell test should pass.